Several source files, including the heartbeat storage implementation, the bundle code, the coded-value helpers, their tests and a benchmark, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some loops and short functions are squeezed onto one line. That makes diffs noisy and review harder, and a format check would flag these files. I want all of these files brought in line with the project style, with no change in behaviour, so the format check passes.

The heartbeat storage file works correctly; the only problem is its layout. The constructor's initializer list sits on one long line. So does the cache-pruning condition in the destructor, which uses an if with an initializer, and the JSON read in load has one overlong line. The CodingError throws in load and save carry their whole message on the same line as the throw. The lambda passed to queue_.async in getAndSetAsync begins right after the opening parenthesis, so its first line, with the whole capture list, runs far to the right. Every one of these lines is wider than the rest of the project, which has probably drifted because these files were never run through the formatter.

I could shorten lines by hand, or raise the column limit to fit the existing code. Hand edits would drift again, and a wider limit would relax the style for everyone. So I run the project's own formatter over the affected files and accept its output. That gives consistent breaks: initializer-list members wrap with a continuation indent, the message argument of a throw moves under the first argument, the lambda moves to its own line inside the call, and the if-with-initializer splits after the semicolon. In the other files, one-line for loops and one-line function bodies are split. Short ifs such as the early return on empty bytes stay on one line, so the formatter only breaks where its settings require it.

I need to make sure nothing semantic moves. String literals are not split or merged, so error texts such as "The given data was not valid JSON: " and "Cannot encode the bundle: " stay byte-for-byte the same. In the destructor, the condition still erases the entry only when it exists and is expired, which keeps the comment's guarantee that a newer instance for the same id is left alone. The lambda keeps the same capture list: self from shared_from_this, plus the moved transform and completion. That keeps the storage alive until the queued work runs.

Besides this file, the same pass covers the bundle implementation, the coded-value helpers, the bundle tests and the benchmark. There it also drops a stray doubled blank line in an anonymous namespace. Other files outside this set probably need the same treatment, and I should check whether the format check covers them before calling the job done.

For verification there is no new behaviour to test. The existing tests should pass unchanged, since the only test edits are line wraps inside EXPECT_EQ calls and helper functions. The real check is that running the formatter in check mode over these files reports nothing, so any later drift shows up at once.